The music-list checker builds paths by hand in two places. It matches the loader's error lines on a hard-coded "wgq\<name>.mml: " prefix, and it reports missing music as "wgq/<name>.wgq". This means it can miss the game's real error text, and its messages disagree with how paths are shown elsewhere. Both should follow the same path conventions as the rest of the checker.

Right now, when CBgmPlayList::Load fails, the checker scans the captured lines for ones that start with "wgq\" + name + ".mml: ". It takes the reason by cutting at name.size() + 10, a magic offset tied to that literal prefix. If the loader's path separator or casing ever differs, the match quietly fails and the user gets the generic "cannot read" message. The missing-music message has a similar problem: it builds "wgq/" + next + ".wgq" with a forward slash, so it does not match the backslash form above and the message is not quoted the usual way.

I'll build the prefix once from MusicListPath(name) and cut at head.size(), which removes the magic number. For the missing track I'll use Shown(MusicFilePath(next)) and Quoted(next) so the text matches other diagnostics. I still need to check that MusicListPath gives exactly the path the loader prints. A test should feed a failing list and check that the real reason comes through, and that the missing-track message shows the formatted path.